When a composite sheet puts its title in a random cell, the program reseeds its one shared random generator from the clock. From then on, the "random" photo order of any folder done later in the same run depends on when that sheet was made. The same folders in the same sequence give a different order from run to run. The random order of a folder should follow only from the folders handled before it, so it repeats between runs. Random title placement should still vary, but it should no longer disturb the photo ordering.

Today there is a single process-wide generator, reached through Srand and Rand. BuildCatalogue draws from it for every record: it reseeds with the first draw and keeps the second as the record's randomKey. The comment there says this keeps a folder's random order repeatable from one program run to the next. TitleCell, when the position is "ランダム", calls Srand with std::time(nullptr) and then draws a column and a row from the same global state. So one composite sheet with a random title plants a clock-derived seed in the generator that the next catalogue will use, and the repeatability the catalogue comment promises is lost.

The cause is shared hidden state, so my fix is to stop sharing it. I am replacing the global functions with a RandomGenerator object that can be reseeded and drawn from. Whoever needs randomness is handed one explicitly. BuildCatalogue takes a RandomGenerator& and uses Reseed and Next exactly as it used Srand and Rand, so the keys it makes are unchanged. TitleCell takes its own titleRandom, and whoever builds that one can seed it from the clock. Random titles then still differ from run to run, but they never touch the generator the catalogue uses. I could have kept the global and saved and restored its state around the title draw. But that leaves every other caller one forgotten restore away from the same bug, and the tests would still need to reseed a global between cases.

The generator belongs to the window, like its settings, since it must live for the whole run. RunFolderJob therefore needs to take it, and so probably does the drop batch path. The tests' TestWindow holds a random_ member, default-constructed to stand for program start. It exposes it through random(), so tests can reseed or inspect it. The host the tests pump through becomes TestHost, so the onPump lambdas in this test file must take folio::test::TestHost& in place of BasicJobHost&. Every direct BuildCatalogue call in the tests, including the ListJpegFiles page-count check, needs a RandomGenerator passed in.

The existing test that checks resize builds no catalogue but composite does used to compare Srand/Rand around the run. Now it reseeds the host's generator to 7 and compares against a fresh RandomGenerator(7).Next(). After a resize the next draw must still equal that value. After a composite run it must differ, because the catalogue consumed draws. This still pins down that resize leaves the generator alone.

The new test is the real guard. Over four runs, each with a fresh TestWindow standing for a new start of the program, I make a batch of composite sheets from 4 photos with the title on. The position cycles through centre, random, top-left and random again. Then, in the same window, I switch to thumbnail mode with the random sort and run a folder of 8 photos. I read the order of the photos off page1.html by scanning for the thumbnail image tags, and I require 8 names. Every run must give the same order as the first. If the title draw still touched the shared generator, the random-position runs would shift the order, depending on the clock and the cell chosen.

One edge case: TitleCell returns false before drawing anything when columns or rows are below 1, so no generator is touched then anyway. Another: the key and its order must stay the same as before for anything saved or compared, so the draws in BuildCatalogue must not change order. I will also check that nothing else in the project still includes the old lcg header.